When an image-type fingerprint reader is armed, identification relies entirely on libfprint's own matching. Stored templates made of minutiae by our program cannot be used with such a reader. The gallery is also deserialized again on every arming, and the same "skipped" warnings repeat each time.

Wanted:
- Image readers scan through libfprint, but our own matcher compares the touch against the gallery's minutiae, using an adjustable threshold.
- Other readers keep libfprint's identification.
- A decoded gallery can be kept and reused between armings.
- A long search for a superseded request stops early.
- The UI is told when the reader is waiting for a finger.

Today `requestIdentify` receives a list of raw byte arrays. It checks each one with `isValidTemplate`, deserializes it into an `FpPrint`, and records its original position in `index`. Later, `kick` removes any print that fails `fp_print_compatible` and hands the rest to `fp_device_identify`. libfprint does all the matching. Because the deserialization happens inside every `requestIdentify`, each re-arm repeats that work and repeats the warnings for bad entries. Nothing in this path can consult minutiae our own matcher stored. An image device therefore gets only what libfprint can compare.

My plan is to have the worker accept a shared, already-decoded `FingerGallery`. The UI side can keep one and re-arm with it cheaply. The decision about how to match moves into a `startIdentify` helper, called from `kick` once `m_dev` is known. For an image device (`FP_IS_IMAGE_DEVICE`), I mark the request as `ours` and call `fp_device_identify` with an empty print array. libfprint then only scans. I probably need to confirm that the match callback still delivers the scanned print with an empty gallery.

In `onMatch`, when `ours` is set, the scanned print goes to a new `matchOurs`. That function:
- serializes the print and parses it with `StoredPrint::parse`;
- insists on exactly one minutiae sample;
- returns `PoorScan` below `Matcher::kMinProbeMinutiae`;
- otherwise asks the gallery for its first match, using `m_threshold` or the calibrated default.

A missing print becomes an error saying the reader gave no scan. I considered keeping the old split, with deserialization in `requestIdentify` and the compatibility filter in `kick`. But whether to deserialize at all now depends on the device type, so it all belongs in one place at start time.

For non-image readers the loop keeps the old behaviour with some additions:
- Entries marked Unusable report their `problem()`.
- Minutiae entries are skipped as "made by an image reader".
- Opaque bytes still pass `isValidTemplate` before deserializing.

The compatibility check now happens right after deserializing, and an incompatible print must be unreffed rather than removed from the array later. `index` is built in the same loop, so answers still map back to gallery positions.

Warnings should appear once per gallery, not once per arming. I track the last reported gallery with a `weak_ptr` and log only when a different one arrives. On an image reader I log a single count of entries that are not minutiae from this driver.

The gallery search can be long and runs on the worker thread. It therefore takes a cancel predicate comparing the running generation with `m_latest`. `m_latest` is an atomic that the UI object updates in `identify`, `enroll`, `capture` and `cancel`. `m_threshold` is atomic too, since `setMatchThreshold` comes from the UI thread.

While I'm in `onFingerStatus`, I add detection of the transition into `FP_FINGER_STATUS_NEEDED` and emit a new `awaitingFinger` signal. Anything feeding a virtual reader can then know when to send a finger.

Beyond the worker itself, a few other pieces have to change. The header's `Request` gains `gallery` and `ours`. The `FingerReader` base keeps the byte-list `identify` as a non-virtual wrapper over `FingerGallery::fromStored`. `SimulatedReader` and `FprintReader` switch to the gallery overload, and the simulated reader only accepts Opaque entries. `clearRequest` should drop the gallery reference along with everything else.

Tests should pin down several behaviours:
- The simulated reader still matches by index through a gallery.
- A non-opaque entry is skipped there.
- A probe with too few minutiae yields `PoorScan`.
- An identify superseded by a newer generation stops and reports no match.
- Re-arming with the same gallery logs its skips only once.